When the configured patient file is not an ordinary patient file, the prescription page misbehaves. A pipe in its place can hang the program. /dev/zero or a huge file can be read without end. A file with a UTF-8 byte order mark, or one without a [BetegAdatok] section, is not clearly reported. A missing file may end up newly created on save. What is wanted: the reload names the file and says what is wrong with it, never waits, and shows the defaults. Saving a prescription is then refused, naming the file, and the file is left untouched or uncreated. A prescription belongs only to a patient who was actually read.

The page reloads the patient from the path that VM.INI gives under BetegAdatokIniPath. Saving a prescription appends a record to that same file. Judging from the neighbouring tests, reading probably goes through an ordinary open and a read to the end. A FIFO with no writer would block that open for ever, and /dev/zero would never reach an end. The save probably also trusts that a patient was there to begin with. So a file that vanished, or never held a [BetegAdatok] section, could be created anew or written into. That records a prescription against nobody.

The rule I want is simple. A prescription is recorded only for a patient that was read. The lower layers are getting what this needs. The file helpers refuse anything that is not a regular file, without opening it in a way that can wait. They take a size cap and say why a read failed. AppendFelirtGy answers NoPatient when the stamp shows no patient read, or when the file has since lost the patient or is gone. The page has to turn these outcomes into words. On reload it shows one message naming the configured path and the reason, and leaves the fields at their defaults. On save it refuses with a message that starts "A recept nem menthető" and names the path, never "Recept elmentve.".

I could special-case the page by checking the path with stat before reloading. I would rather have the page rely on the read's own failure reason. Then the pipe, device, directory and size checks live in one place, and VM.INI's own load gets the same protection. The save also goes through the stamp check instead of a second guess on the page.

The edge cases differ in what the user should see. A pipe and /dev/zero both read as "nem közönséges fájl". /dev/zero matters because it is reached through the configured path rather than a file in the folder, so the message must name the configured path exactly. A file just over 128 MB reads as "nagyobb 128 MB-nál" without being read in full. A byte order mark before the header reads as "bájtsorrend-jel", since the header then does not match. A file whose sections are all something else reads as "nem tartalmaz [BetegAdatok] szakaszt". A missing file is the quiet case: no message on reload, since a fresh setup may lack it, but the save is still refused and no file appears.

The test runs each case in a loop. First it unlinks the patient file, rewrites VM.INI and builds the case. It records stat of the configured path, and the bytes of the file when it is a small regular one. Then it reloads, checks the single message or the silence, and checks that the name reads "Beteg neve" and the TAJ is empty. Next it fills in a BNO, since the reload left the default, and saves. Finally it checks that existence, inode, size and mode are unchanged, and that small files keep their bytes.

The huge case uses truncate to 129 MB, a sparse file, so it costs nothing on disk. Bytes are compared only under 1024, so the sparse file is never read back in the test. I need unistd.h for mkfifo's companions truncate and unlink. The save path on the page still needs a look, to confirm it passes the stamp from the last reload rather than making a new one.